Each file opened on the thread backend spawns its own worker threads and joins them when it closes, and every completion posted from those threads builds and destroys a Python thread state. File I/O should stop paying this per-file and per-completion thread overhead, without races or deadlocks on close.

Today the backend keeps a std::vector<std::thread> guarded by workers_mutex_. start_workers emplaces one lambda per worker, and stop_workers sets stopping_, swaps the vector out and joins each thread, releasing the GIL first if held. Completions go through post_completion with nb::gil_scoped_acquire, which on a thread the interpreter did not create probably makes a fresh thread state every time. I want workers handed to a shared runner, probably one that reuses threads, so the backend no longer owns std::thread objects and cannot join them. Instead, queue_mutex_ guards a count, active_workers_. It is raised before each launch and lowered by worker_loop when it leaves, with workers_done_cv_ notified under the lock so the backend can be destroyed as soon as stop's wait returns. workers_mutex_ becomes start_mutex_, whose only job is serialising starts.

The edge cases are in start. It must check stopping_ before every launch, not just once. If a launch throws, it lowers the count, rethrows only when no worker runs at all so the start can be retried, and otherwise keeps the workers it has. Stop still must not hold the interpreter lock while waiting, because tasks finish by posting completions that may take it. Separately, post_completion should use a lock that keeps one thread state per I/O thread. Tests should cover closing with queued work, closing during a start, a failing launch, and stop being called while holding the GIL.